The device pictures in the main window are drawn from recordings prepared at build time, but only when a recording exists for their exact file and size. Nothing checks that they are prepared at the size they are actually shown. If the size drifts, the app quietly falls back to slower live SVG rendering. A test should catch that drift.

DevicePictureArea creates its SvgPicture children with a fixed geometry of 295 by 430. The build probably prepares recordings for the device SVGs at that size, and preparedRecording returns a null recording for any file or size it has no entry for. The two sides are tied together only by convention. If someone changes the geometry or the build list, the pictures still draw, just without the prepared recording, and no test notices. SvgPicture keeps its file privately, so a test cannot ask a picture which SVG it shows. I'll add a const file() accessor. That is simpler than rebuilding resource paths from object names.

The test builds a DevicePictureArea with 500 and finds its SvgPicture children. It first asserts there are exactly five, so an empty or shrunken set cannot pass by default. It then checks that preparedRecording(file, size) is non-null for each one and reports the object name when it fails. Because it reads the live widget size, it pins the geometry and the build list together. I'll also add comments next to setGeometry and the ribbon's large-button icon size that point to CMakeLists.txt as the place the prepared sizes live.